The main window's state carries fields that nothing reads: OSVersion (always empty here), IsListViewer and IsAdhesionMode. The batch result also carries an extraction flag only to reset one of them. Drop this dead state so the code says what it actually does.

Form_Load sets state_.OSVersion from GetOSFamilyName(), which always returns an empty string on this platform. It also resets IsListViewer to false and IsAdhesionMode to true, and both values are already the member defaults. The only other writer I know of is ApplyBatchResult, which clears IsListViewer after an extraction. That is the sole reason BatchResult has an extraction field, and why PrepareBatch fills it with false for archiving and true for extraction. I think none of the three fields is read anywhere, but before deleting I'll grep the whole project to confirm, including the viewer code. Turning them into real features would be more work than they deserve.

So I remove the fields from MainState along with their assignments in Form_Load. GetOSFamilyName and its declaration go too, and so does the extraction member, which means the two BatchResult initializers drop their third value. The unused IsFiltering() and State() accessors on the window class can go in the same pass. Nothing observable changes, so the build is the main check. A test should pin down that ApplyBatchResult still replaces List1 with listLeft for both archiving and extraction.